When an update download is refused because the installer cannot be trusted, the updates folder may still be left behind. A refused download should not create that folder. If the folder was already there, it should stay with its earlier contents unchanged, so that refusals leave no trace on disk.

Today the test for untrusted installers checks only that the updates folder holds no names after each refused download. An empty folder that the refusal itself created passes that check. I want the stronger promise: after a refusal, `updates()` does not exist at all. So download_update should probably create the folder only once the installer has passed its checks, and it needs a look to confirm where it currently calls create_directories.

The opposite edge matters too. If the cleanup is written as removing the folder on failure, it would wipe a folder the user already had. So after the loop the test creates `updates()` with an earlier installer in it, runs the first refused case again, and checks that the folder still lists only that file. The startup leftovers sweep now also clears stale `.download-` temporaries in the updates folder, so that folder is not scratch space to delete on error.